A few lines in the filters window source run past the project's line-length limit. They should be reformatted to fit, with no change in behaviour, so the formatter and line-length checks stay clean and the code reads the same way as the rest of the project.

The two lines that break the limit are one-line function definitions: the `Help` helper, which shows an information `MsgBox` titled `kHelpTitle`, and `frmFilters::ShowNumber`, which sets `lblFilterNumber` to "Filter #" plus `FilterNumber`. Each has its whole body on the signature line. I could shorten them by renaming things or adding a local variable, but that touches logic for a layout problem. The simpler fix is to give each the same multi-line brace layout that `Enable` already uses just below. The statements themselves stay exactly as they are.

Other files have the same problem: long `EXPECT_EQ` calls and loops in the tests, a comment in the drag test, and repeated calls in the fuzzer. Those need wrapping too, and in the fuzzer probably a local for the repeated `SectionName(s)` call. Nothing new needs testing. The existing filters and drag-drop tests should pass unchanged, and the formatter check should report no lines over the limit.